The Lombardia rule loaders, Lomb_CaricaVerifiche and Lomb_CaricaVerificheLavoro, accept an optional pointer to the computed job results. When the pointer is null, each one quietly re-reads the whole job from the database. Callers cannot tell when that costly second read happens, and it can produce results that differ from those the caller already holds. The same pattern appears in the Piemonte and Emilia rules and in the report's zone results. I want these functions to always work from results the caller supplies, never to fetch them on their own. The building-category and plant-code headers should be included from their current location.

Right now both Lombardia entry points take a `const risultati::LavoroCalcolato*`. Each declares a local `std::optional` and hands it, along with the pointer and the database, to `risultati::DatoOLetto`, which yields a reference to either the passed-in results or a freshly read copy. Lomb_CaricaVerificheLavoro then passes `&calcolato` down to Lomb_CaricaVerifiche. That inner call never triggers a re-read, but the outer function still carries its own fallback. The null case hides a full reload behind an innocent-looking argument. It also allows two results objects for the same job to exist at once, one held by the caller and one built locally.

My plan is to change the parameter to `const risultati::LavoroCalcolato&` and remove the optional and the DatoOLetto call from both functions. I considered keeping the pointer and asserting it is non-null, but that still leaves a nullable interface nobody should use. A reference puts the requirement in the signature, and the compiler checks it. The inner call then becomes a plain pass of `calcolato`. `calcolato.Codice(idZona)` continues to supply the plant code, and the reads of `Calcoli` and `Dati_Comune` stay where they are. I will treat the Piemonte loaders, EmRom_DatiEP and EmRom_LimitiEP, and CalcolaRisultatiZona the same way, so every caller has to build the results once and pass them down.

Alongside this, the category and plant-code headers now come from `metodo/` rather than `verify/`, so the includes of CategorieEdificio.h and CodiceImpianto.h need updating. The matching header for these rules needs the new signature. Every call site that used to pass `nullptr` or a pointer must be tracked down and given a real object. Wherever a call site passed null, the caller now has to read the job itself. That is probably the top-level verification or report driver, and I still need to check it. DatoOLetto may end up with no callers, and I will look at whether it can go.

One edge case is a caller that has no computed results for the job. It can no longer lean on the fallback and must read the results explicitly. For tests, I want to confirm that loading with a supplied LavoroCalcolato produces the same DatiVerifica and StatoLombardia as the old path did when it read the results itself. I also want a test showing that the plant code passed to Lomb_CaricaVerifiche is `calcolato.Codice(idZona)` from the supplied object.